When thumbnail generation ends, the completion report only says it finished and lists the failed-file count. Users want a per-category summary as well: how many thumbnails were created, how many already existed and were left alone, and how many failed. This makes a run's outcome clear at a glance.

Right now the report printed after the run is the finish message followed by the failed-files line. The test ErrorListToStandardOutputComesBeforeTheReportInUtf8AndLf expects that exact text after the error list, for every destination of the list: "-", /proc/self/fd/1, and the file stdout is redirected to. I want the report to carry a summary of creations, skips of pre-existing thumbnails, and failures. I am putting it on its own line between the finish message and the failed-files line, with the existing wording kept so nothing else that matches on it breaks.

The report producer, which is probably in the CLI's finishing code, needs to count created and kept-as-is outputs alongside failures. In this scenario the folder seems to contain one good image plus damaged ones, so I expect 1 created, 0 kept, 3 failed. The test should pin down the complete string, including LF line endings and UTF-8 output, for all three list destinations, and confirm the error list still comes before the report.